Nothing checks that runs of dots come out solid when a picture goes to SVG or to the printer. In the bitmap each dot is a filled square of its width, and where dots overlap along a curve the overlap is ink too. In vector output, drawing only the outlines, or using a fill rule that cancels overlapping areas, would leave white inside the dots, and no test would notice. I want a test that pins this down for both the SVG file and the printed page, across several dot widths and along a dense curve.

The SVG output tests compare a rendering of the exported file with the 4× bitmap using compare(). It reports an RMSE of grey levels, the count of pixels dark in the bitmap with ink on all eight sides, and how many of those are light in the other image. So far only the SVG is compared, and the comments and describe() text say so. The tests get a drawn window through a local plotted(key), which clicks "Command1" and silently does nothing if there is no such button. The shared test support now has openPlotted(), which also tries "Command1(0)" for the linear window and ends the run with qFatal when there is no redraw button. I'll drop the local helper and call openPlotted() in curvesMatchTheX4Png and documentCarriesTheDrawing, passing the key as a QString.

For dots I won't go through a family window, because I need control over widths and spacing. I'll build a picture::Description directly. The plan is twenty-five dots in five columns with widths 2, 3, 5, 8 and 12, spaced well apart. I also shift each column down by its index so the columns don't line up. Spacing matters: in a dense curve, the many overlapping outlines would cover the inside of each square, and a hollow-outline bug could pass unseen. Isolated dots expose it.

Then, to cover the other failure, I'll add a curve of 200 width-4 dots, 1.25 pixels apart along a sine. Neighbouring squares overlap heavily, so an even-odd style fill would punch holes there. I'll check that d->ops.size() is 6, one run per width. That confirms the picture really groups dots into runs the way the test assumes.

The reference is picture.render(output::kPngScale). The SVG bytes, with a non-ASCII title so the title path is used, are rendered at the reference's width. The printer path is a QPainter calling picture.paint() into the same square. I'll fill that target grey first, so any area the painter leaves untouched counts against it rather than looking like white paper. Both results go through compare(). Since compare() now serves both, "rendered SVG" and "light in the SVG" become "output" in the comment and in describe().

The thresholds need thought. Every dot of width 2 or more spans at least 8 device pixels at the 4× scale, and the curve adds more. Thousands of pixels should have ink all round, so I'll require dark > 5000. That guards against a test that passes because it measured nothing. I'll require holes == 0 and rmse below 0.03. I'll collect failures for both outputs into a list and verify once at the end, so a single run says whether the SVG, the printout or both are wrong. I'll also log each comparison with qInfo so the numbers are visible when it passes.

I still need to check that the Picture built from the description and a fresh RGB32 base renders the base area consistently across all three paths. Otherwise the RMSE is dominated by the background instead of the dots. The fill colour I use for the dots is navy for the isolated ones and black for the curve. Both are dark enough to count as ink in compare(). QPainter needs its include in this file.